Encrypting an entry runs block by block on a single core, even though decryption already spreads its block stages across processors. On machines with several processors, writing should do the same, so large entries encrypt faster. The archive bytes must stay identical to what the plain loop writes.

Today BlockCipher::Encipher does several things in one call. It adds the noise and both keys into the ciphertext, signs the ciphertext over len + kRandomBytes bytes, and then advances B1 via AdvanceBlockKey. The ciphering and the key advance depend on each block in order. The signature does not: it only reads the finished ciphertext. Because signing sits in the middle of that serial step, a pipeline cannot push it onto another processor. I'll split out EncipherUnsigned to do the ciphering and the key advance, and have Encipher call it and then Sign. The existing callers keep the same output.

Signing now comes after AdvanceBlockKey rather than before. That should not matter, probably, because Sign reads only ciphertext and the signature key; I still need to confirm that. WriteEntry then hands blocks to EncipherBlocks first and moves its progress and cancel logic into a shared count_block lambda. Decipher gets a ParallelStagesWorthwhile guard, and the pipeline tests skip on one processor. A test should check that the pipeline's archive matches the plain loop's byte for byte, including at block counts near the batch edges.